The settings window has tabs for things like cameras, but nothing about the web service the desktop now relies on for track import and phone synchronization. A user cannot see from the settings whether the service is reachable or what it holds. If a local service is not running, the user also has no way to start it from there. We want a "Web service" tab in the settings that shows the service's current status when opened and offers to start a local service that is down.

Today SettingsView builds its tabs from the designer form. Buttons in ui->tabLayout belong to ui->buttonGroup, and each one switches ui->stackedWidget to a page. In connectController the camera button is wired to requestCameraSynchronizations, and removeClicked is wired to requestRemoveCamera. No page touches the service. The controller side now has service status requests, ServiceStatus, and a way to start a local service, so the settings need a view onto them.

I'll create the page and its button in code in the constructor rather than editing the form. That keeps the form untouched and lets the page be a self-contained ServiceStatusPage. The button has to look like its siblings: checkable, flat, no focus, no auto-default, in the same exclusive buttonGroup. I'll insert it right after cameraButton in tabLayout and give it a stable object name so tests can find it. Clicking it calls showServicePage, which brings the page to the front and asks it to refresh. Fetching on every show matters because the status goes stale, and a status fetched once at startup would mislead. The page raises statusWanted and startWanted. The controller answers through serviceStatusUpdated to setStatus, and I connect all three in connectController next to the camera wiring.

A test should open settings against a fake service, click serviceButton, and check that a status request goes out and the page shows the answer. It should also cover the service being unreachable, and check that the start request reaches startLocalService.